The Pix charge command on the movements screen can produce a code that does not match the stored movement. If the user has edited the value and not saved, or if another program has recorded a payment since the movement was loaded, the charge may still reflect the stale or unsaved state. The charge should be for what the file holds when the command runs. Unsaved changes should be offered for saving first, and cancelling that prompt should abort the charge and keep what was typed. If the movement has nothing left to receive, no charge window should open and the user should be told why.

Today the charge command, reached through the panel's cobrar menu action, probably builds the Pix code from the movement as the panel currently holds it. That can be the copy loaded when the user clicked the row, or the values typed into txtValor since then. Neither is guaranteed to match the file. Another program can mark movement 3 as received, with situacao 2 and valor_baixado 150, after the panel loaded it, and the panel would still offer to charge it. An edited but unsaved value could also end up in a code whose amount the stored record does not back.

I want the command to work from the file's state at the moment it runs. If the panel has pending edits, it first asks "Salvar as alterações do movimento?". Salvar saves and then charges. Cancelar drops the whole command and leaves the typed text in place, so the user loses nothing. After that the movement is reread. If it has nothing left to receive, the only message is "Este movimento não tem mais nada a receber." and no frmCobrancaPix opens. Rereading just before charging is better than trying to keep the panel in sync with outside writes. The save question reuses the screen's existing confirmation flow rather than saving silently, which would be a surprise.

There are edge cases. In the save branch, the amount charged is whatever remains on the stored record after the save, not simply the 200,00 typed. The test expects 149.75, which probably means the remaining balance after earlier receipts, so the expected value encodes that rule. The outside-update case has no pending edit, so no save question should appear at all. The cancel case must produce exactly one message, the question, and no window. The implementation lives in the movements screen's charge handler and probably in whatever reloads a movement by number. I still need to check that code and that the save path reports failure correctly, so a failed save does not go on to charge.

For the test, I add cobraOQueOArquivoTem with a data table covering three cases: a payment recorded by another program, a change then saved, and a change then cancelled. The outside update goes straight through BancoDados->executa, so the test file needs the data/Banco.h include. Edits are typed into txtValor, and the answer to the prompt is queued through amb.plataforma.respostas.

The test pins down the exact list of messages shown and whether a charge window opened. When a window opens, it reads txtCodigoPix, decodes it with lePix, and compares the encoded amount to the expected value. After a cancel, it checks that txtValor still reads "200,00".